The converter needs fixes to error handling with oversized or hostile input. An extremely long command-line argument crashes option parsing instead of being rejected. A stray argument is echoed back raw, so control bytes or a huge string can break the error line. When the VTK reader cannot reserve its up-front guess for a large declared count, it gives up, even if the values actually present would fit. The out-of-memory message also reports "0 points and 0 hexahedra" when memory runs out during reading. Users should get short, readable messages and conversions that do not fail needlessly.

The VTK reader has a local helper, `Shown`, that makes a token fit for a message. It keeps at most 40 characters, writes every byte outside printable ASCII as a `\x` escape, and adds "..." when it cuts the token. `Quote` wraps that in single quotes. The command-line side has the same problem with arguments: an unmatched argument goes into the "Unexpected argument" message as-is. Rather than copy the helper, I move it into a shared `mesh/message_text.h` as `ShownInMessage`. The reader then calls that everywhere it called `Shown`, and the CLI can use it too. The CLI also needs a length guard before `options.parse`. Its pattern matching runs out of stack on words of about 100 kB, so any argument longer than `PATH_MAX` is refused with a message that shows it in the shortened form.

`ReserveAtMostFileSize` already caps its reservation at the declared count or the bytes left divided by `sizeof(Value)`, whichever is smaller. On a big file that can still ask for more address space than is available. When it does, `bad_alloc` escapes, and the whole read fails even though the reservation is only a hint. The values that really exist might fit as they arrive. So I catch `bad_alloc` around the `reserve` call and carry on. If growth later really runs out, that `bad_alloc` still propagates to the handler in `ProcessInputMesh`.

That handler currently reports counts that are only set after a successful read. A failure during reading therefore prints "0 points and 0 hexahedra", which is false. I build the size text only once the mesh is read and fall back to "the mesh" when it is still empty.

Real-number parsing is written out twice in the reader. Reading a coordinate strips a plus sign, calls `from_chars`, accepts `result_out_of_range`, and then asks `strtod` for the rounded value. The check for extra data after the last cell repeats most of that, but with its own rule: a clean parse had to be finite to count as a number. I factor this into one `ParseReal` that only says whether the token is a real number and returns its value. The coordinate reader keeps its separate `isfinite` check and its "is not finite" message. The trailing-data check becomes "non-empty and `ParseReal` accepts it".

One edge case changes with that. A trailing "inf" or "nan" after the cells was previously not treated as a number, and it will now be reported as an extra cell. I think that is the more consistent rule, since the same token in a coordinate position is recognised as a number and rejected as not finite. It still deserves a deliberate test. Out-of-range spellings such as "1e999" were treated as numbers before and still are.

Tests should cover several cases:
- A VTK file whose integer tokens hold non-printable bytes or run past 40 characters gives escaped, truncated text in each message, exactly as before, now through the shared helper.
- A command-line argument longer than `PATH_MAX` exits with the option error instead of crashing.
- An unmatched argument with control bytes is escaped.
- A trailing "1e999" and a trailing "inf" after the last cell are both reported as extra cells.
- A trailing word is still ignored.

Simulating an allocation failure in `reserve` is harder. If the test setup allows an injected allocator, it should check that reading continues. Otherwise a review of the catch will have to do.